The database connection class hands its raw SQLite handle to any caller, so nothing stops application code from going around it to talk to SQLite directly. Only the tests legitimately need that handle, to check query plans and file integrity. Access to the handle should be limited to test support code, and every existing check should keep passing unchanged.

In this test file, two tests pass `c.handle()` straight into `eventLookupsOffIndex`: the read-only meet built by the letter rule and the meet rebuilt while another program writes it. Other test files make the same direct calls, including `integrityCheck(db.handle())`. As long as these calls exist, the connection has to expose its handle publicly. That is probably why production code still could reach SQLite itself, which a new source scan for `sqlite3` uses is meant to catch. I want the handle reachable only through a small test-support probe, `ConnectionProbe::handle(conn)`, which can stay a friend or similar back door to the connection. The alternative, rewriting `eventLookupsOffIndex` and `integrityCheck` to go through `Connection::scalar`, would mean reworking helpers built around a `sqlite3*`, and it would gain nothing.

In this file the change is mechanical: include `support/ConnectionProbe.h` and replace both `c.handle()` calls. The raw `sqlite3_exec` and `sqlite3_close` calls on the separate `other` and `plain` handles stay, because those are plain SQLite connections opened by the test and not the connection's handle. Every other test that calls `handle()` needs the same change, or the build breaks once the public accessor is narrowed. The assertions themselves stay as they are: the lookups still expect an empty `QStringList` and the user version still expects 1. What the tests pin down is that behaviour is unchanged when the handle is reached this new way.